Every dev host program and the test harness builds the host context and data record for the plug-in by hand, field by field. The copies have drifted: some set the window parameter and some leave it zero. Each host should hand the plug-in the same consistently filled context.

Right now this program zero-initialises a HostDataRecord, sets SetupTarget to "Calendar", points a HostContext at it, sets SettingsHandle to 1 and HostMainWindow to DevHostMainWindow(), and never sets WindowParam, so it stays 0. The runner program sets WindowParam to 1 and the harness sets it to 77. The same block lives in every entry point, so any new field has to be remembered several times. I'm moving both records and their filling into one HostRecords in devhost, with a Fill(settingsHandle, mainWindow, windowParam) that does the wiring. Because the plug-in keeps pointers into the context and its data, bundling them keeps them together and pins the data's address.

Here I keep the object as a local in main. It lives as long as the old locals did, which matters because the plug-in holds those pointers. I pass 1 as the window parameter, which is a real change from the old 0 and matches the runner. The other host and the harness also need converting, and any other hand-built context still needs a look. A test should check that after Fill the context points at the bundled data, SetupTarget is "Calendar", and the settings handle, main window and window parameter match the values passed in.